The test layout report written when JL_WINDOW_LAYOUT names a file lists each control's geometry and needed size, but says nothing about tooltips. Tests can't check that a control carries the intended tooltip text. The report should include each control's tooltip, when it has one.

Today the layout report writes a "client WIDTH HEIGHT" line and then one "control ..." line per control, with position, size and the measured need at that width. Tooltip text isn't recorded anywhere, so tests reading the file can't check it. I'll add a line "tooltip ID TEXT" right after a control's geometry line, only when GTK returns a tooltip for that widget. I'm doing it as a separate line, not an extra column, because existing parsers that split control lines into fixed fields keep working. Putting the text last also lets it contain spaces: a reader takes everything after the ID.

I need gtk_widget_get_tooltip_text in the GtkApi function table alongside the other gtk_widget_* entries. It returns an allocated string that I must release with g_free, and NULL for controls without a tooltip, which then get no tooltip line. The declaration comment must describe the new line. A newline inside a tooltip would break the line format; that probably needs a look. A test should check the exact tooltip text for a control that sets one, and that a control without one has no tooltip line.